Two problems in the atomic file writer. First, when a target name is long, the hidden temporary name beside it keeps only the first bytes of that name, and the cut can land inside a multi-byte UTF-8 character. The temporary then has a name that is not valid UTF-8, for example with a Korean title. Second, other writers need to make a newly created name in a folder survive a power loss, such as a side file opened for append. Today nothing outside the atomic writer can do this, and it never reports whether the folder sync failed.

Right now temporaryName appends the first kKeptLength (64) bytes of the target with a plain byte-count append. With a name of three-byte characters, byte 64 falls inside the 22nd character, so the temporary's name ends in a broken sequence. I'll add a small helper that returns the name's size when it fits within the limit. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10). The prefix is then never longer than 64 bytes, so the length guarantee still holds, and the cut always falls on a character boundary. The step back is at most a few bytes for valid UTF-8. The loop stops at zero, which covers a name that is all continuation bytes. A test should build a name of 22 copies of U+AC00 plus ".eml". It should check that the temporary starts with "." plus the first 63 bytes and then ".", and that commitNew still produces the target with the right contents.

The folder sync is now a static void function in the anonymous namespace, and it swallows every error. I'll make it a public static member, AtomicFile::SyncFolder, that returns 0 or the errno from opening or fsyncing the folder. I keep errno from fsync before close so that close can't overwrite it. It moves out of the anonymous namespace, and its declaration goes into the header with a short contract.

commit and commitNewFirstFree keep ignoring the result. The file is already in place by then, so a failed folder sync shouldn't turn a successful commit into a failure; a comment will say so. The new caller is the append path of the text writer. When that writer created the file and nothing else has failed, it can sync the parent folder on Close and fail with the returned error. That is why the result has to carry an errno.